When a layout is remembered or restored, any full-screen windows are skipped without a word. "Notes has no windows to remember" leaves the user puzzled when the app plainly has windows open. Remember, update, group-remember and restore notices should say how many full-screen windows were left alone.

Right now the coordinator's group `remember` returns pairs of app name and window count, and `AppState::remember` turns each pair into "Name (N windows)" or "Name (no windows)". Nothing records that a member's windows were full screen, so the notice can't explain a zero count. The cleanest fix is to return a small struct per member that carries a full-screen count next to the name and window count. I'd rather do that than bolt on a third element to the pair, which would be harder to read at the call sites. For a single app, the count can come from a separate query on the controller, keyed by pids.

The wording depends on the case. With some windows remembered, it's "; N other window(s) are full screen". With none, it's ": N window(s) are full screen". Restore's finish notice also has to fire when the only issue is full-screen windows.

This test compares the group result directly, so its expected vector has to become the new struct. Since none of these running apps has a full-screen window, each entry gets 0 in the new field. Separate table tests should cover the singular and plural wording.